The layout checker misses three kinds of crowding. A label that its fitting squeezes well below its own font size, but not below 11 px, passes, even though it looks out of place beside texts drawn at that font. Labels stacked in one column are compared only when they have the same height, but the fitting now treats one-line and two-line labels in a column as one group. Text running up to a radio button's or check box's mark is judged as text against text and allowed within two pixels. Each of these should be reported.

Today a `LabelText` records the font the text is actually drawn in, but not the control's own font. So `FitProblem` can only judge the fitted cell on its own terms. It reports clipping or a broken caption, and it reports a cell under 11 px as unreadable. A label shrunk from a large font down to, say, 12 px passes, although it stands apart from every neighbour drawn at the nominal font. I want to carry the nominal font alongside. For a static it comes from `*w->GetFont()`, next to `TextFont()`. For the button-style controls it is the same call. I will flag a cell when `cell * 5 < nominal * 4`, using the absolute height because font heights may be negative. The 11 px test stays first, so a tiny cell keeps its "too small to read" message. The new message names both sizes: "text drawn at N px to fit, its font's size M px". The comparison is strict, so a cell at exactly four fifths passes. A test should pin down both sides of that bound.

`CheckLabelSizes` skips any pair whose heights differ, and only then asks whether they share a top or a left. The fitting side is changing so that `SizeGroup` can take a column of any height, and `LabelGroup` asks for exactly that. That means one-line and two-line labels in a column are meant to share a text size. The checker has to compare them too, or it will never catch a column that drifts apart. A row keeps both conditions, the same top and the same height. A column needs only the same left. The row-or-column word in the message now follows the `row` flag rather than `ra.top == rb.top`. This matters because two labels can share a top with different heights and still be compared as a column.

The third gap is in `CheckLabels`. When the other control `o` is a check box or radio, it appears in `labels` with the text's room starting after the mark. The loop then treats its ink as label text, allows two pixels, and marks the pair `label`. That treats the mark as empty space, so text can run right into it. I am adding a `mark` flag, set where `TextOf` handles those buttons. For such a control I first test the text, inflated by a blank's width, against the mark strip. That strip runs from the window's left edge to `m.room.left`, full height. If they meet, that is the report. Only when the text clears the mark do I fall back to the control's text ink with the two-pixel inflation.

Since `label` is no longer set for mark controls, the "each pair once" skip no longer applies to them. I should check whether a pair of neighbouring radios can now be reported from both sides. Each direction uses a different rule, so that may be acceptable, but it needs a look.

This tightening is probably why the QC-file radios in the LJ set dialog are being respaced elsewhere, with "QC 10" needing a blank clear of the mark of "QC 20". The button-row check and `RowButtons` are also moving to column blocks, so the checkers and the fitting agree across files.

Tests should cover four cases. A label fitted below four fifths of its font but above 11 px should be flagged, and one at exactly four fifths should not. Two same-font labels in a column with different heights and different drawn sizes should be reported as a "column". One radio's text ending within a blank of the next radio's mark should be flagged, while text two pixels clear of a neighbour's text should still pass.